A request whose method, header names or header values hold a line break or null character, or whose method or field name is not a valid token, is written to the server as it is. The server then reads extra fields or requests that were never meant. Such requests should fail before any connection is opened.

Today `requestHead` copies `m_method` and every raw header of the caller's request straight into the head. A CR or LF there ends the line early, and a NUL can end it too. The server then reads what follows as a field of its own, or as a new request. Nothing stops this.

I'll check in `connectToServer` before anything is opened, so the server sees nothing of such a request. A failure there goes through `finishWithError` with `ProtocolInvalidOperationError` and a readable reason. Methods and field names must be tokens. I expect `isHTTPToken` already exists for this. A value only has to be free of CR, LF and NUL, so a tab and text beyond ASCII still pass. Putting the check in `connectToServer` rather than in `requestHead` means one place covers every attempt, including retries after a challenge.

Cookies come from the jar, not from the caller. So a cookie line that fails the value test is left out rather than failing the whole request. The Authorization value built in `answerChallenge` uses the authenticator's user name. It probably needs the same care, so it should be built and checked before any state is committed.

Tests should cover CR, LF and NUL in the method, names and values, a space in the method and a colon in a name. Each must fail with no request reaching the peer. PROPFIND, a tab and "café" must still be sent.